The Wine-based update-run tests never check that undoing the last driver update works end to end. What needs checking is this: a device that already had a driver of its own gets updated. Undoing the update must bring the previous driver back, clear the saved update record, tell the user the update was undone, and send a report that marks the rollback. Under Wine there is no native rollback, so the path where the previous INF is installed again needs real coverage. The test harness also has to let a test reach the same workflow object across several calls.

Today the Wine test harness `TWineRun` builds a `TDriverWorkflow` inside `CheckDrivers()` each time it is called. It passes the state, the folders, a ports bundle made from the harness's fakes and real Win32 pieces, and the devcon resource name. The workflow object disappears when the call returns. That is fine for tests that only run a check, but an undo test has to ask the same workflow `UndoAvailable()` before and after the check, and then call `UndoLastUpdate()`. Building a new workflow for each step would work only if all state lived in the registry, and it would hide the real flow a user goes through.

So I make the workflow a member of `TWineRun`, and `CheckDrivers()` just forwards to it. The member has to be declared after every port it refers to: transport, shell, status, window, progress, tools, runner, rebooter, noPackageKey, files, security, drivers, restorePoint, log, registry. Declaring it after `log` keeps member initialization order correct. I spell out `TDriverWorkflowPorts` in the brace initializer, though nested braces would work in a default member initializer just as they did in the old constructor call. I still need to confirm that the workflow takes these by reference so it holds the harness's own objects.

Next is the test. The device must have a driver of its own before the update, one that differs from the zip package. I write the harness's DEVCON64 tool out to a temp folder, copy the test zip's INF, change its `"zip"` marker to `"older"`, and install it with `devcon update` through `run.runner.RunHidden`. I assert exit code 0 and that the device's `KeltoPackage` value reads "older". Wine's `DiRollbackDriver` is a stub, so the workflow probably has to reinstall the previous INF itself, which is why the comment explains that devcon brings it back. I'll need to check that `UndoLastUpdate` records and uses the old INF path and does not rely on the Win32 rollback call.

One edge case is state left over between tests. The Wine prefix keeps registry data, so an earlier test's run may have left an update record behind. I call `TUpdateRecord(run.registry).Clear()` first, then assert `UndoAvailable()` is false. That pins the starting point. After the check, `KeltoPackage` must be "zip" and undo must be available. The temp folder name contains a space on purpose, so that quoting in the devcon command line gets exercised.

After the undo I pin several things. `KeltoPackage` is "older" again, and `InfPath` is "kelto_undo_old.inf", which means the reinstall kept the original INF name. The last status message is "The last driver update was undone.|2000|2". `UndoAvailable()` is false because the record is cleared. I clear the captured report before the undo so it only holds the undo's report, and I expect that report to contain `<string>rollback</string>` and `<string>installed</string>`. The last request path must be `/xmlsearch/reportresults`, so nothing runs after the report.

The fake server handles checkdrivers, which returns a session id, then updatedrivers, which returns one zip package for ROOT\KELTO_RUN_ZIP, then the zip download, and it captures the report. Since `base` is only known once the peer is built, the lambda captures it by reference. The test depends on `DriverValue`, `TTestDevice` and `KELTO_TEST_ZIP_INF` existing in the test helpers. I should confirm the INF macro is defined in the build.